Logs can carry time lines, such as "# 2026-12-13T10:22:05Z" or "#+00:01:23", that say when the frames after them were received. Today these times are lost: decoded frames carry no time, and CSV and JSON output cannot say when a frame was received. Each frame should take the time of the nearest time line before it, also after the text has been edited. Time lines are neither callsigns nor telemetry, and they must not change frame counts.

The decoder keeps the box text as chunks of lines, and each chunk caches its telemetry counts per kind and the unit of its last callsign line. That lets an edit redecode only the lines it touches. A time line today is probably just ignored. To give frames their times, I add a Time role next to Telemetry, Callsign and Ignored, and each chunk remembers the time of its last time line. A frame at the start of a chunk then takes its time from the nearest earlier chunk that has one. I do not store an absolute time on every line. That would force a redecode of everything after any edit to a time line, and so lose the point of chunking. The relative form "#+00:01:23" probably counts from the last absolute time. That needs checking, because such a line then depends on time lines in earlier chunks.

The existing test compares random edits against a full pass. So I add time-line pieces to its list: an absolute one, a relative one without a space, and one sharing a block with a frame through U+2028. Random splits then put time lines and the frames they govern in different chunks. The test should show that edited results still equal a full decode, times included. The CLI output gains a time_utc column and a times object, which the CLI tests cover.